Two hot paths in the inference kernels are slower than they should be. The logistic activation was meant to vectorise, but the compiler turns its clamp into branches, so it runs one float at a time. Transposed convolution spreads its per-pixel contributions across the whole output on a single thread, then activates the whole output in a separate pass, long after those values have left cache. I want both made fast: logistic working several lanes at once for any length, and transposed convolution spread across threads and cache-friendly. Results must stay the same, including the order in which contributions are summed.

Right now `vectorExp` computes e^x as 2^n times a polynomial in r, with the input clamped to [-87, 88] through std::min/std::max. `logistic` wraps it, and `activateAll` calls it in a plain loop. The comment claims plain arithmetic lets the loop vectorise. With GCC it doesn't: each clamp becomes a branch, because each clamped end folds to a constant, so nothing vectorises. Rewording the scalar code to coax the auto-vectoriser feels fragile. Instead I'll write logistic directly on `WideVector`, using the GCC vector extension the matrix kernels already use. The clamp becomes lane-wise selects against broadcast low and high vectors.

std::floor has no lane-wise form here, so I'll build floor by hand. I convert y to `WideInts`, which truncates toward zero. Then I compare the converted-back value with y and add the comparison mask, where true is -1, which steps negative non-integers down by one. This is valid only because the clamp keeps y far inside the int range. The integer k then serves both as n (converted back to float) and for the exponent bits `(k + 127) << 23`. The bits become the scale vector with a memcpy of equal size. For any length, `logisticAll` handles whole vectors through `vectorAt`, then copies the remainder into a zeroed vector, transforms it, and copies back only the n - i real floats. The padding lanes compute logistic(0) and are thrown away. To make this work, the `Vector8`/`WideVector`/`kLanes`/`vectorAt` definitions have to move above the activation code, and I need an integer vector type of the same width. `kParts` and its static_assert stay where they are.

Transposed convolution currently writes the bias over the whole output, then walks the input pixels. Each one scatters its kh*kw*O block of contributions into every output position it reaches, and `activateAll` then sweeps the whole output once more. Scatters from different input rows land on the same output rows, so splitting over input rows with `forRows` would race. I'll turn it into a gather over output rows instead. Each oy starts as the bias, pulls in the taps that land on it, and is activated right away while still in cache. Rows are now independent, so `forRows` over od[1] with work rowSize*taps per row can spread them.

The awkward part is keeping results bit-identical to the scatter, since float addition is not associative. For a fixed oy, the input row is (oy + padTop - ky) / strideH, so going through ky in descending order visits input rows in ascending order. Within one input row, ix and kx go in the same order as before. So every output element receives its additions in the same sequence the scatter produced.

The validity test must check shifted < 0, because a negative shifted that is a multiple of strideH passes the divisibility check and gives a negative row that the id[1] bound does not reject. It also has to reject rows whose quotient reaches id[1]. Horizontal bounds keep their current check. Since the scratch is only read now, `contributions` can become a const pointer to op.patches, while the matrix multiply still writes through op.patches.data().

Tests should compare transposed convolution against a straightforward scatter reference, exactly rather than within a tolerance. They should cover stride 1 and 2, nonzero top/left padding, and kernels larger than the stride. For logistic, I'd check lengths below, equal to and not a multiple of kLanes, to confirm the tail is written correctly and nothing past n is touched. I'd also check inputs beyond both clamp ends, and negative non-integer products like -1.5, where the hand-rolled floor matters. All of these should match 1/(1+e^-x) to about the stated 2e-7 relative error.